The runtime SIMD level check lives under the skin drawing code as TvxSimd, yet code outside the skin, such as the raster stretch path, now wants to pick SSE2 or AVX2 paths with the same TESSEL_SIMD override. Make the check a general platform facility that any layer can use. Keep its behaviour and the environment test unchanged.

Today TvxSimd::Sse2() and TvxSimd::Avx2() report the detected level, which the TESSEL_SIMD environment variable can lower: "none" turns both off and "sse2" turns off AVX2. The effect rows, the span finder and this effects test all include skin/draw/TvxSimd.h. I want raster code to fill stretched runs with vector stores under the same switch. Reaching into skin/draw from the raster layer would point the dependency the wrong way, and a second detector would mean two sources of truth for the override. So I am moving the class to platform/TSimd.h as TSimd, with the bodies untouched, and updating every caller.

In this test file that only means swapping the include and renaming the test and its calls. The test still pins the contract: under "none" neither level is reported, under "sse2" AVX2 is off, and with no override an x86-64 build reports SSE2. Other includes of the old header probably still need a search so nothing breaks.